When a graph is shown as an image in the terminal, it often comes out much smaller than the window allows. Under xterm's 1000-pixel limit it stays at 640 pixels, because only whole-number scales are used, and terminals that can stretch an image over cells (kitty, iTerm2) get no benefit from that. When the image is scaled so that the terminal's cells no longer line up with the screen's columns, the x-axis labels under the graph land in the wrong places. With fewer terminal rows than screen rows, the y labels leave braille debris in rows that hold only graphics. In mlterm the cursor disappears on an empty prompt.

Graphs should fill the room the terminal gives them. Every label should stand where the screen puts it, and the cursor should stay visible.

The composer currently scales the rows that hold graphics by the largest whole number that fits both the window and the terminal's limit. It goes smaller than the screen only where not even one times fits. The test pins that down: a width of 640 for a VT340-style xterm with a large font and a 1000-pixel limit, and a width that is a multiple of 640 whenever it reaches 640. That wastes a lot of room. With a 1000-pixel limit, a 1000-pixel image would fit, and a 43×200 window of 10×20 cells has room for about 2.7 times, yet gets only twice. I want three tiers, tried in order. The first is a whole multiple, used only where it fills most of the room. The second, where the terminal can stretch an image over given cells, is a whole multiple sent as-is and stretched to the cells. The third is a fractional scale.

Whether the terminal can stretch is a property of the terminal, so `ImageRoom` gains a `stretches` field. Every place that builds an `ImageRoom` has to supply it, including the fuzzer, which can take the field from the input bit that also chooses the colour depth. The terminal state probably has to decide this flag from what the terminal answers.

For the test, I split the checks on `fills_cells`. When the image is stretched, its own width stays a whole multiple of 640 and keeps the exact aspect ratio. The shown size is then columns times cell width, and its height should come within one screen cell of the graph's height. When it is not stretched, the aspect ratio has to hold within a pixel, since a fractional scale rounds. Rows are still the height rounded up to cells. The cases should cover a limit reached exactly, twice filling most of the room, a 2.7 fit both with and without stretching, and a window too small for even the screen.

Fractional or stretched scales break an assumption the layout relied on: that a text row under the image lines up with it. The x labels sit in a text row of the graph area just above the dialogue. If the terminal's cells do not place the screen's 80 columns exactly over the image's columns, those labels drift away from their tick marks. So where the fit is not exact, the label rows should become part of the image and their terminal row stays blank. Where it is exact, as at 640 on cells of 8 or 960 on cells of 12, they stay text. A new test checks `screen_bottom` in both situations, checks whether "-10." appears as text, and checks that the dialogue cursor still sits after the prompt.

A second kind of debris comes from the y labels. When terminal rows are fewer than screen rows, a label keeps a row of its own, but its pixels also fall into graphics rows that share screen pixels, and they come back as braille. In the composer, any pixel belonging to a text cell should read as black wherever a graphics cell samples the screen. The test draws red lines with "-0.75" labels down the left, composes at 24 rows, and asserts that no braille appears in the first nine columns.

Finally, mlterm shows its cursor by swapping a cell's colours. A blank sent black on black therefore hides it. Blanks should go out with a foreground that differs from their background, in both colour depths. The new test checks that "\x1b[30;40m" is never sent, and that the cell under the cursor is a space on black with a different foreground and the cursor shown. Because the writer may now give blanks a foreground the picture does not hold, the existing writer test should compare cells by character and background, and by foreground only for non-blanks.